The library manager component and window, and several other component and helper classes, can be copied by accident, and leaked instances go unreported. They should refuse copying at compile time and report leaks in debug builds, as JUCE classes conventionally do.

Lib_Manager_Comp owns its pages through std::unique_ptr members (sysex, history), which already blocks the implicit copy constructor. But that is incidental, and nothing reports a leaked instance at shutdown. Lib_Manager_Win is a window that owns its content, and it has no declared copy policy either. The other classes in this group (Plugin_File, Plugin_Bank, MIDI_scan, HistoryPage, SysExPage, AppFoot, AboutPanel) have the same gap. So I want to treat them all consistently.

I'll use JUCE's standard macro at the end of each class rather than hand-deleting copy constructors and assignment operators. It does both jobs at once and matches JUCE idiom. Placement matters. The macro declares members under whatever access is in force, so in Lib_Manager_Comp it goes last, after the existing private section. In Lib_Manager_Win it goes after the public closeButtonPressed, and it is fine there even though the macro does not set its own access. Each class must name itself exactly in the macro. Also, any code that relied on copying these classes would stop compiling, so that needs a check across the project. To test, build cleanly and run a debug session that opens and closes the library manager, confirming no leak assertion fires on exit.